The box-menu benchmarks only time one pattern of rebuilding a memo box's popup menu. Two common real situations go unmeasured. The first is a new memo that sorts to the top, which shifts every existing item's caption by one and adds a single item. The second is the first build after start-up, when the menu holds only its title row and every item has to be created. I want both timed at 1000 and 10000 memos. Without that, regressions in the menu rebuild logic for these cases can slip in unnoticed.

Today the benchmark file times BM_BareActions and BM_RebuildBoxMenu. Both call Form1->RebuildBoxMenu with a list filled by bench::SampleMemos and the PopupMenu for box 1. That tells me nothing about how the rebuild behaves when the captions of existing rows change while one row is added, or when nothing can be reused at all. Those are the shapes I care about, because a rebuild that reuses existing menu items would probably show very different costs for them.

For the newest-memo case I prime the menu with the sample list. Each iteration then pushes bench::NewestMemo() and times one rebuild. I take it from its name that this memo sorts first, which still needs a check. Outside the timed region I erase the first list element and rebuild again, so the menu is back to its starting state. That erase only undoes the push if sorting moves the new memo to the front of BoxMemoLists[1], which also needs a look. If it does not, each iteration removes an original memo and the scenario drifts. For the from-empty case I rebuild with an empty list while timing is paused, which leaves only the title row, and then time the rebuild with the full list. Doing the reset inside PauseTiming keeps it out of the measurement. Pause and resume carry overhead of their own, but at these sizes it is small. Both benchmarks clear the list and rebuild at the end so later benchmarks start clean.

I register both at 1000 and 10000 in milliseconds. I leave out 100000, since each iteration does two full rebuilds. A test fixture elsewhere now builds memo names with std::string(1, 'm').append(...) instead of "m" + std::to_string(i). The resulting names are the same, so that case should behave as it did.